Several ONU calls cannot yet be written as plain CTC table rows. These are ONU-wide getters and setters with no port, the FEC and IGMP settings, and the multicast VLAN list. The shared exchange code has three gaps. A get request cannot carry bytes after its container head, such as an action byte. A row cannot refuse an ONU whose cached FEC ability says it is not supported. A get answer of an unexpected length cannot be logged with that length. Hand-written code outside the table also needs the same position check that the rows use. The aim is to cover these calls without special-casing each one.

Today `ctc_exchange` builds the request from the row. Only a set appends the value bytes; a get sends just the container head plus the row's `pad`. `run_gates` walks the row's gate list. It treats `Online` specially by returning `ONU_RSP_OFFLINE` when the ONU state says offline. Every other gate goes to `onu_oam_gate` through `gate_bit`. The position check `pos_ok` sits in the anonymous namespace, so only this file can use it.

The new calls need four things. First, some gets must carry bytes after the head as they are. The multicast VLAN list is one: its requests begin with an action byte, and the simulator now models that with its list action 3. So when `get` is true and `value` is not empty, I copy the bytes after the head and then add the pad. The header comment on `ctc_exchange` has to say that `value` now means this for a get. Sets keep their current path unchanged.

Second, FEC mode rows should stop early on an ONU that cannot do FEC. I add a `CtcGate::FecAbility` gate and handle it in `run_gates` next to `Online`. It reads the cached settings word through `kFecAbilityField`. If that equals `ONU_FEC_NOT_SUPPORTED`, it logs "is not-support.." and returns `ONU_RSP_NOT_SUPPORT`. I check the cache pointer for null first. With no cache the gate lets the request through and the ONU answers for itself. An unknown ability value also passes, since only 3 means not supported. `gate_bit` must list the new enumerator in its break group so the switch stays complete and returns 0. That value is never used, because the gate `continue`s before `onu_oam_gate` is called.

Third, some rows want a get answer of an unexpected length to log that length. I pass the new `op.len_text` flag into `call.value`. That means the call object's `value` method must accept a second argument. It lives elsewhere and still needs a look to make sure the parameter exists with this meaning.

Fourth, the new ONU-only wrappers and any hand-written getters, such as the FEC support state, should validate the position exactly as rows do. Writing a second copy of the check invites drift. Instead I make the check public as `ctc_pos_ok`. I close the anonymous namespace before it, reopen it after, and update both callers in `ctc_exchange` and `ctc_cache_begin`. This file now includes `onu/ctc/ctc.h` for the FEC constants the gate compares against.

Tests should cover the following:
- A row with the FecAbility gate returns `ONU_RSP_NOT_SUPPORT` and logs when the cached ability is 3.
- The same row proceeds when the ability is 2, unknown, or there is no cache.
- An offline ONU still gives `ONU_RSP_OFFLINE` through the Online gate.
- A get with non-empty value bytes sends them after the head, before the pad. Against the simulator, adding, deleting and clearing multicast VLANs, then listing them, returns the expected list.
- A get with no value bytes produces the same request as before.
- A `len_text` row with a short or long answer logs the length.
- `ctc_pos_ok` rejects a nonzero slot and out-of-range pon or onu, as `pos_ok` did.